Unlinking a string by hand from a pool's list (the head, the first or last string of a run, somewhere near the end, or the tail) must leave the remaining strings intact. Their order, the list's tail and its count must all stay correct, so that later appends and GC passes still keep the survivors in order.

Today `StringList::Remove` searches `m_strings` with `std::find`, points the predecessor's `m_next` past the string and erases it from the vector. The vector holds order, tail and size implicitly. Now that the list is kept as `m_head`, `m_tail`, `m_count`, `m_tailRun` and `m_marks` (the first string of each run), removal has to keep each of those right. I walk from `m_head`, tracking the previous string and the run I am in, advancing the run when `m_marks[run + 1]` is the current string. Once found, I patch either `before` or `m_head`, and pull `m_tail` back to `before` if needed. If the string opens its run, the mark moves to `next` when that string is still in the same run; otherwise the run is empty and its mark is erased. In the last run I can't trust the run's length, so `m_tailRun` drops by one, or is set to `kRun` so the next append opens a fresh run. Rebuilding all the marks after every removal would be simpler but would cost a full pass each time.

A string that is not in the list leaves everything unchanged. `TakeAll` and `DeleteAll` must move or reset the same fields. The test unlinks at indices 0, 14, 15, 16, 17 and near the end, then unlinks the tail and appends a new string. It runs two GC passes and checks the order, that `Tail()` is the appended string, and that `Count()` is right.